The HUD rebuilds every text label from scratch each frame. The clock, calendar, CPU, GPU, storage and settings readouts call fmt::format even when the values have not changed since the last frame. I want them to reuse the result for unchanged inputs, so an idle overlay does less formatting work and allocation per frame.

Right now clock_time_text and clock_date_text run fmt::format on every paint, as do the other HUD text helpers. The clock's date string only changes once a day and its time string once a second, yet the overlay redraws far more often than that. So nearly every call repeats the previous result. I'm routing these through a shared toolkit helper, tk::cached_format, that keeps fmt-style format strings and arguments. Each call site then stays a one-token swap, and the behaviour lives in one place. The alternative is per-widget caching, with each panel remembering its last LocalDateTime or usage value, but that would scatter state across the clock, calendar, CPU, GPU, storage and settings code.

The helper has to key on both the format string and the formatted arguments. Otherwise "{:.0f}GB" and "{:.1f}TB" in disk_size_text could collide, and so could the two Free sizes. Float arguments like usage should miss the cache only when their printed value would differ. The weekday_kanji string_view has to be compared by its content. Each file needs the cached_format.h include. A test should check that repeated calls give output identical to fmt::format, and that changed inputs give fresh text.